User-facing counts and sizes read badly today. We print "1 snapshots", and compact shows tiny reclaimed amounts as "0.00 MiB". Counts should use the right singular or plural noun. Byte sizes should read naturally, in bytes below a kilobyte and then in KiB, MiB, GiB or TiB with one decimal.

Callers currently build these strings by hand, with FormatText or QString::arg. That gives "%d snapshots" in the history tasks and "%1 snapshots" in the timeline header. Compact's summary forces everything into MiB, so a 21-byte orphan reports "0.00 MiB". I want two small helpers next to FormatText in the razirov namespace. One pairs a count with the noun form it takes, using the singular only when the count is exactly 1. The other turns a byte count into readable text. A general pluralisation scheme would be more than we need; passing both noun forms explicitly is enough for English and keeps each call site obvious.

For sizes, anything under 1024 is shown as a whole number of bytes, so "0 bytes" and "1 byte" also go through the count helper. Larger values divide by 1024 and then step through the units, stopping at TiB. The boundary is tricky. Printing with "%.1f" rounds, so a value like 1023.96 KiB would come out as "1024.0 KiB". I therefore move up a unit when the value is at least 1023.95, and it should then read "1.0 MiB". I need to include <iterator> for std::size over the unit table. Tests should pin down 0, 1, 1023 and 1024 bytes, a value just under 1 MiB, and very large values that stay in TiB. The compact test should expect "21 bytes", and the singular case should appear in the verify message.